Today, a query that needs several numeric settings from one key reads each value separately. On POSIX every read opens the key, which reads the whole settings file again. A query reads three such values. Reading a set of values of one key should open it only once, with each value read exactly as a single read would read it, default included.

Today the header offers only GetSettingDWORD for reading a DWORD, which takes one value name and a default. On POSIX each call opens the settings key, and each opening reads the whole settings file. So a query that wants three values of the same key reads that file three times. I want a batch form that keeps the single-value meaning unchanged. It takes an array of records, each holding a value name and a default, with the value filled in for each record, plus a count. It opens the key once and applies the same rule to each entry: the stored DWORD when the key opens and the query succeeds, otherwise the default.

I prefer this over caching the parsed file across calls. A cache would have to notice other processes writing the file, and the lock exists so each call sees a fresh file. The header needs <cstddef> for std::size_t. ReadSettings in the settings layer can then build on this. A test should check that a key that is missing and a value that is missing each give back their own default, and that the values match what single reads return.